A long simulation run gives no sign of progress and cannot be stopped. With a large N or NP, the window freezes until the run ends. The run should report how far it has come and let the user cancel it. A run that is not cancelled must give exactly the same results as before.

Today RunSimulation allocates the four sample arrays and loops over 100 * NP periods. In each period it runs two half periods through RunSteps, and it never yields. Nothing outside can watch or stop it, so the caller just blocks. I want to keep the existing entry point and its behaviour. I'll add an overload that takes an abstract RunMonitor with one Continue(share_done) call. The old entry point then calls the overload with a monitor that never stops. I prefer this to a callback flag or a separate threaded API because it keeps the arithmetic path identical, so results stay the same bit for bit.

To keep that guarantee, RunHalfPeriod only splits its range into groups of steps and calls RunSteps once per group. The monitor is due every 32768 steps, counted across half periods. A half period shorter than that can still give a call, since the count carries over from one half period to the next. The share done is computed from cycle and k, clamped to the range 0 to 1, and N is guarded with max(N, 1). If the monitor stops the run, the arrays hold a run cut short, and the header has to say so. The caller, probably the waveform plot, has to handle a false return. Tests should pin down two things: a monitor that always continues gives the same arrays as before, and returning false stops the run early.